When shapeSample is called repeatedly with the same drive and mode and the same ShaperSettings object, it ignores later changes to that object's drive switch or to the mode's level. The cached result goes stale, and the caller hears old settings. Every call should use the settings it is given.

shapeSample caches the wet amount h, the intensity g and the mode level in driveLevel. It recomputes them only when the clamped drive, the mode or the address of the settings object changes. Identity by pointer is not enough. A caller that keeps one ShaperSettings and flips settings.drive, or edits modeGainDb between calls, passes the same address and gets the stale values. processClipChannels works around this by clearing driveLevel.settings at the start of every chunk, but any other caller is exposed. Comparing the whole settings struct would be overkill. The cached values depend only on settings.drive and on modeGainDb plus modeTrimDb for the mode. So I cache driveOn and the summed modeDb instead of the pointer, and key the cache on them. That makes the per-chunk reset in processClipChannels unnecessary, so it goes.

The test should reuse one settings object. First it checks Hard mode at full drive, where the output is 0.7·dbToGain(−4.7) for an input of 0.2. With drive off, the input should pass through unchanged. With drive back on and modeGainDb[0] at −6 dB, the output should scale by dbToGain(−6).